When the process is interrupted, or a temporary directory is cleaned up, directory trees nested more than 64 levels deep are only partly removed: everything below that depth is left on disk. A deep scratch tree, such as an unpacked download, can therefore survive cleanup. Cleanup also does not run when SIGQUIT ends the process, although it runs for SIGINT, SIGTERM and SIGHUP. Removal should take out the whole tree however deep it goes, still without following links and still using only what a signal handler may call. SIGQUIT should get the same cleanup as the other signals.

The signal cleanup file does two jobs now. It registers paths and installs a handler for SIGINT, SIGTERM and SIGHUP, and it also carries the tree removal itself. That removal is remove_tree_at and empty_directory, exported as remove_directory_tree. The walk is recursive. For each directory it opens a descriptor, reads entries with raw getdents64 into a 4096-byte stack buffer and recurses into each child. Once depth passes kMaxRemovedDepth, which is 64, it gives up on that branch and returns false.

The depth cap is the cause of the leftovers. It exists because every level holds an open descriptor and a stack frame with a 4-kilobyte buffer. Without the cap, a deep tree could use up descriptors or overflow the stack, and it could do so inside a signal handler. Raising the number only moves the limit. To remove any depth I need a walk that holds no stack of open directories at all.

So I am moving removal into its own unit, tree_remover, and changing the algorithm. The tree is taken apart from its top. Each directory just below the top is emptied: its files are unlinked and its subdirectories are renamed up to the top under fresh names of the form ".brv-rm-<serial>". Then the directory itself is removed, and the top is read again until it is empty. Only two descriptors are live at a time, and one read buffer is enough. Every directory is moved at most once, so the walk terminates. I considered keeping the recursion but closing descriptors and reopening by path, but that still uses stack per level and is fragile when the tree changes underneath. Renaming upward avoids both problems and uses only syscalls, so it stays fit for a signal handler. Since the temp-directory code will use the remover too, moving it to a file of its own makes more sense than leaving it as an extra export of signal_cleanup.h. Its declaration leaves that header, and the handler and TempDirectory both include the new header.

There are edge cases to handle. A fresh name may already exist at the top. renameat2 with RENAME_NOREPLACE reports EEXIST and I move to the next serial, with a bounded number of attempts. File systems that reject exclusive renames return EINVAL or ENOSYS, and there I first look for a free name and then rename. Directories whose owner lacks read, write or search permission still have to be opened up first. Unlike the old code, the chmod keeps the existing mode bits and only adds S_IRWXU. Links are never followed: the entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and the directory is opened with O_NOFOLLOW. The handler's own behavior also needs SIGQUIT added to kCleanupSignals. Its install and restore loops are driven by kCleanupSignalCount, so that count follows on its own. The comments in signal_cleanup.h and the temp-file header that list the signals need SIGQUIT too.

In the temp-directory code, the sweep of leftovers now runs when a directory of the same prefix is created. I am exposing is_stale_temp_directory so that callers can check a single path: a directory, not a link, owned by this user, with the prefix-and-six-characters name, and whose lock can be taken. The header should warn that each kind of directory needs its own prefix, because the sweep takes any directory of that pattern whose lock is free. The other users of remove_directory_tree probably need a look so they point at the new entry point.

Tests should build a tree a few hundred levels deep and check that nothing remains afterwards. They should include directories with no owner permissions, a symlink to a directory outside the tree that must survive, and a pre-existing ".brv-rm-0" entry inside the tree to force a name collision. A separate test should send SIGQUIT to a child holding a registered directory. It should confirm that the directory is gone and that the child died of SIGQUIT, showing the signal was re-raised.